In the booking list dialog, the upper selection area with its two tabs and trees takes too much of the window. In a small window the booking list underneath shrinks to a few rows while the trees sit mostly empty. The list is what the user actually works with, so it should get most of the height. The selection trees should stay compact in every window size. The first column of the booking list is also a bit narrow for its content and should be wider.

Today the helper `Baum` gives every selection tree a minimum height of 90 and no upper bound. In the main vertical layout, `PageControl1` has stretch 2 and `BuchgListView` has stretch 3. The tab widget therefore claims two fifths of any spare height. Its trees grow with the window, and in a small window the list is squeezed while the trees keep their 90-pixel floor. The proportional stretch is the root cause, because the upper area has no reason to grow at all.

I want the tab widget to take only what it needs, with all extra height going to the list. I'll drop the stretch on `PageControl1`, give `BuchgListView` stretch 1, and set the tab widget's vertical size policy to `Maximum` so it never grows past its size hint. Tuning the ratio (say 1:4) would still let the trees grow pointlessly in a tall window. To let small windows shrink further, I'll lower the tree minimum to 60 and cap the trees at 100. The cap also keeps the tab widget's size hint bounded, since the trees probably drive that hint. A comment in `Baum` should say why the trees stay low. Separately, the first entry in the `breiten` table goes from 70 to 90 so that column shows its content without truncation.

Things to check: `Label1` and the `unten` button row should stay at their natural height, and both tab pages (`AllgemeinSeite`, `SucheSeite`) should still fit their widgets with trees of at most 100. A test should confirm three things: the tab widget's height does not change when the window is enlarged, every tree created by `Baum` has a minimum height of 60 and a maximum of 100, and the list gains all extra height.